The PDF read-back golden test for the round robin event covers only the pair-level reports: match scores, history and opponents. The board-level reports (travellers, frequencies and table scores) never go through PDF rendering, so a broken page count, a missing page break or a lost heading in their PDF output would pass unnoticed. Extend the test so those three reports are checked the same way.

The test runs each report with `--json report`, writes a PDF, and checks the page count through pdfinfo and the form feeds in the `pdftotext -layout` text. It also looks for the event title "Riverside BC Round Robin 13/12/2026" and, for every report except opponents, for the player name "José Núñez". Then it renders the pages with pdftoppm. I am adding travellers with `--names`, frequencies, and tablescores, all for session "1". The names flag on travellers should make the accented name show up, so that check still applies there.

Two assertions do not fit the new reports as they stand. Table scores do not open with the event title. Their first text is the coverage heading, "Session 1 Section A", so I pick the expected string by report name and keep the title for the others. A frequency chart lists boards and scores, not names, so the name check skips frequencies as it already skips opponents. I am not making these reports print the title: the HTML test elsewhere treats them as board-level pages that also leave out the footer. The page-count, form-feed and rendering checks stay the same for all six reports. They are what should catch pagination faults in the new ones.